The struct the main window fills in when Rename is pressed carries a hand-written constructor that just repeats its seven fields one by one. Every field change must be made twice, and the two copies can drift apart. It should be a plain field holder that callers build directly, with unchanged defaults and unchanged behaviour.

Today GenerationInput has a constructor whose parameters, all defaulted, copy or move into listNames, prefix, suffix, startNumber, exampleText, steps and system, in field order. Its own comment says the naming steps may be left out. Plain aggregate initialization already does all of that. Fields given no value fall back to their default member initializers, and system already defaults to nullptr. So the constructor adds nothing and only has to be kept in step with the fields. I drop it along with the include that std::move needed, and give steps an explicit empty brace initializer so every member visibly has a default.

The risk is at the call sites. Brace initialization in field order still works. A call that uses parentheses with arguments, like GenerationInput(a, b), relies on parenthesized aggregate initialization, which only exists from C++20, so I need to check the language standard and every construction site. A test should build inputs with only the names, and with names plus steps. It should confirm that the omitted strings are empty and that system is null.